The bloom combine pass is slow when the game runs on a software rasteriser. Level 0 of the bloom texture chain is the size of the window, yet the combine pass samples it with linear filtering. That costs four texel fetches per pixel where one would give the same result. The final frame must stay visually unchanged while the pass gets cheaper.

Bloom::Combine sets the ratio and brightness uniforms and then draws a full-screen quad. The bloom levels are bound to texture units 0 to kLevels−1, and after the draw it unbinds them in reverse order. Level 0 on unit 0 matches the window size, so every fragment samples exactly at a texel centre. There, linear filtering returns the texel itself, but a software rasteriser still does the four-texel bilinear fetch. Switching unit 0 to nearest filtering gives identical output with a single fetch. The smaller levels must stay linear because they are upsampled.

Filter state belongs to the texture object, not to the draw. So I make unit 0 active, set min and mag to nearest, draw, then restore linear, on the assumption that other passes sample level 0 with linear. I am adding a small SetFilter helper that sets both filters on the currently bound 2D texture. If level 0 ever stops matching the window size, this shortcut no longer holds. A test should compare the combined frame pixel-for-pixel with the old linear path and confirm level 0's filter is linear after Combine.